Several editor sources each carry their own private helper that pins a 64-bit value to the Integer range. These copies can drift apart and are not tested. The rtl should offer this clamping once, next to MulDiv, with tests at the bounds. Separately, converting a temporary UTF-8 string that is plain ASCII should not copy it.

Today the draw-text utilities and the progress bar each define a ClampToInteger in an anonymous namespace. Both use std::clamp<Int64> against numeric_limits<Integer>. I am declaring one ClampToInteger in the SysUtils header beside MulDiv and defining it in SysUtils with the same clamp. SysUtils then needs <algorithm>. The editor copies have to go. With a global declaration visible through the header, keeping a same-named function in an anonymous namespace would probably make unqualified calls ambiguous. Each editor file can also drop its <limits> include if nothing else in it uses that header. The test should cover zero and a negative value, both exact bounds, one past each bound, and the Int64 extremes.

I am also adding an rvalue overload of Utf8ToAnsi next to the const-reference one. A caller handing over a temporary can then let plain ASCII be taken over without a copy. Lvalue callers still bind to the const& version. The body in SysUtils still needs writing and a check.